On Windows, the writer lock keeps the locked file open. Another durvane run then cannot replace that file by rename, and folders cannot be locked at all. Two runs that write the same file or folder on Windows should wait for each other, and the replace-by-rename should still succeed.

Today WriterLock holds a platform::File, file_. The lock is a flock(2) on POSIX, or a LockFileEx byte lock far past the end of the file on Windows, and it lasts as long as file_ stays open. On Windows that open handle gets in the way of the rename a run uses to replace the file. Byte-range locks also cannot cover a folder, so on Windows a folder goes unlocked, as if the file system could not lock. I'll have the member hold a platform::FileLock instead. On Windows that is a named mutex keyed by the file's identity, so it keeps no handle of the file open. The file is opened only long enough to take the lock and to run StillNamed. When the path no longer names the locked file, I release the lock and loop to lock the new file.

The header comment has to say that Windows uses a named mutex, not LockFileEx. RemoveStaleTemporaries and RunLog move to TakeLock as well. A Windows mutex can be taken again by the thread that already holds it, so the same process locking the same path twice still needs a look. Tests should pin down three things. A second lock on the same path waits and calls on_wait once. A folder actually blocks on Windows. A file that was replaced while its lock was held is locked again under its new identity.